When the camera is reset on an animated VRML world, it frames only where objects sit at time 0, so a small object that moves can leave the view. The reset view should take in the whole path that animated objects travel.

The test scene in this file uses a 3-unit Box, and its comment says the box was sized so the reset camera keeps it in view with no framing. That size hides the real question, which is whether the reset view accounts for motion. The Path interpolator carries Mover from -5 to 5 and back. The fix in the world builder samples one run of the clocks, 16 steps up to the longest first cycle and at most an hour. It keeps the box of all objects, exposes it through swept_box, and then returns to time 0. finish now takes the scene for this sweep.

To pin the behaviour down here, I shrink the box to size 1 1 1. Alone it would be a speck, so a test passes only if the reset view frames the swept path and not the static pose. I still need to check that the assertions compare against the swept extent.